When a device floods the port, the receive memo appends every arriving chunk as soon as it comes in. That keeps the window busy redrawing text and makes it sluggish. The memo should gather incoming text and show it at a bounded rate. A pending burst should still appear promptly, and it should be possible to throw away text that has not yet been shown.

Right now every piece of received text probably goes straight into appendText. During a flood, each small read then costs a document edit and a repaint. I want to throttle the display instead. Incoming text accumulates in a buffer, received_. If at least kUpdateInterval has passed since the last update, or there has never been one, I flush right away. Otherwise a single-shot precise timer is armed for the remaining time. While that timer is active, further text only accumulates, so there is at most one pending flush. I use a single-shot timer rather than a periodic one because it stays idle when nothing arrives, and the first chunk after a quiet spell shows immediately.

A few edge cases matter. Appending empty text must not arm the timer. The flush should stop the timer and return early when the buffer is empty. It swaps the buffer out before calling appendText. dropReceived clears both the buffer and the timer so discarded data never surfaces. Callers that currently call appendText for received data probably need to switch over; that still needs a look. A test should feed bursts and check three things: the first chunk shows at once, later ones coalesce into one update after the interval, and dropped text never appears.